The hostile-file test cases name the fight and opening music files with hard-coded literals ("TRACK02.WAV", "TRACK12.WAV"). The names the game actually opens come from its own format string. If that format changes, the tests silently probe files the game never reads. The music cases should follow the game's own naming, as the sound cases already do. The comment on the case's model row should also say that the CPU fights as the same character.

Right now `Cases()` builds the sound-effect entries through `Sound_Name`, which formats the id and caches the string in a static map so the returned `const char*` stays valid for the life of the case table. The two music entries bypass this and carry literal file names. The tests then depend on a spelling that the game defines elsewhere, in `music_track_file_format`. I'll add a matching `Track_Name(int)` helper: snprintf the track number through `music_track_file_format` into a small buffer, emplace it into its own static map, and return the stored c_str. `emplace` doesn't overwrite an existing key, so repeated calls for the same track return the same stable pointer. The pointer must stay valid because `Hostile_Case` keeps a raw `const char*`.

The buffer is 16 chars. That is enough for names like "TRACK02.WAV", but I should check the real format string so a longer one isn't truncated. Tracks 2 and 12 stay tied to the same routes as before: fight for track 2, opening for track 12. A test should confirm that `Track_Name(2)` and `Track_Name(12)` produce exactly the names the game opens. The hostile runs should still reach those files on their routes. Separately, I'm clarifying the `row` comment: the person's model row also sets the CPU's character.